The shared Xvfb test helper only sets DISPLAY in the test process's own environment. A suite that launches children with an environment it builds itself cannot learn which display the server took. The helper should expose that display name, so such suites can reuse it instead of carrying their own Xvfb launcher.

Today XvfbDisplay reads the number Xvfb writes to the -displayfd pipe and puts ":" plus that number into DISPLAY with setenv. It then throws the string away and keeps only a bool, m_ready. The startup test builds a fresh environment map for the program it spawns and needs the display name to put in it, so it keeps its own XServer class, which duplicates the spawn-and-read logic only to keep m_display. I want to store the name as a std::string member and make ready() mean that the string is non-empty. That is simpler than keeping a bool alongside the string, and the two can never disagree. A const reference accessor, display(), exposes the name and returns an empty string when the server did not start.

With that in place, the startup test can drop XServer. It holds an XvfbDisplay in a unique_ptr created in SetUpTestSuite, with a scratch home directory, and asserts s_display && s_display->ready() in SetUp. Its environment map then takes DISPLAY from display(). A test should check that ready() agrees with a non-empty display() and that the name matches the DISPLAY variable that gets set.